When the RLE image plugin refuses a bad file, a Qt host only learns that the read failed, never why. That makes damaged or truncated files hard to diagnose. The plugin should be able to explain each failure, such as a truncated file or a malformed header, on its own Qt logging category. It should stay quiet unless logging is turned on, and the existing bad-file test should check the explanations.

Right now `BadFilesFailCleanly` feeds three bad bitmaps through a `QImageReader`: a truncated one, one with bad alpha, and one that is header-only with scrambled size bytes. For each, it checks only that `read()` returns a null image and that the error is not `UnknownError`. The plugin side is gaining a `zorix.imageformats.rle` category, which is silent by default, plus `Fail(...)` paths that carry a `quenda::Failure` from each refusal point. The test should prove that those reasons actually reach the log. It should not only prove that reads fail.

I turn on the `info` level with `QLoggingCategory::setFilterRules` and install a capturing message handler. The handler can't capture locals, so I collect into a static vector, clear it first, and filter on the category name so unrelated Qt chatter doesn't count. After the loop I restore the previous handler and reset the rules, so later tests aren't affected. Then I assert exactly three messages, one per bad file. The first should mention "truncated" and the second "malformed". The exact wording for the third depends on how the plugin phrases that case, so I only count it rather than matching its text. If the plugin logs more than once per failure, the size check catches it. I still need to confirm that the plugin logs at info level or higher, so that the rule I set is enough.